When contacts sync only from Outlook to Google, an earlier run may have sent new contacts whose answers never arrived. Today the next such run sends those contacts as new again, so Google ends up holding duplicates. Before sending, a send-only run should first find the copies Google already holds of those unanswered inserts and pair them with their Outlook contacts. Two-way runs should behave as they do now, and a server that keeps returning the same contacts page must still stop the run with the same error.

Right now `contactGroupsReturned` parses the groups feed and always goes on to `listGoogleContacts`. Group listing therefore only ever leads into the full Google contact read. `parseContactsResponseDictionary` also holds the guard against a server that answers the same entries for every start index. It records each entry's id in `m_idsListedThisListing`. If a non-empty page contains nothing new, it cancels with "Google listed the same contacts again; the sync was stopped."

A send-only run skips the Google read. It never learns which of its earlier inserts Google actually created. For that case `listOutlookContacts` now lists the contact groups first. Once the groups are in, the driver has to look for Google's copies instead of doing the full listing. I am keeping the one groups handler and branching on a member flag, `m_listsGroupsBeforeSending`. A second groups callback would duplicate the parsing and error handling. Reading the flag through `std::exchange` clears it in the same step. That way a later group listing in the same driver falls back to `listGoogleContacts` instead of being sent into pairing again. This needs `<utility>`.

The pairing pass reads contact pages from the same server, so it can fall into the same endless repeat. I am moving the guard into `isRepeatedContactPage(feed, entryCount)`. It returns whether it cancelled, so both the regular parser and the pairing page handler can share one check and one message. The regular parser keeps its behaviour: it returns early on a repeat, before touching the exclusions or photos. An empty page is never a repeat, because the check starts from `entryCount > 0`. One thing to check: the pairing listing shares `m_idsListedThisListing`. I still need to confirm it is cleared before pairing starts, or ids from an earlier listing would make the first pairing page look repeated.

Tests should cover these cases:
- In a send-only run, the groups reply leads to pairing and not to the contact listing, and the flag is reset afterwards.
- In a two-way run, the groups reply still leads to `listGoogleContacts`.
- A non-empty page made only of ids already seen cancels the run with the unchanged message, from both the regular listing and the pairing listing.
- An empty page does not cancel the run.